Users with a comma as their decimal mark cannot type a price like "12,5" into the wizard's decimal fields (A104 .. A108). The comma is dropped, so "12,5" turns into 125. In a field with decimals, a comma should act as the decimal point, whether it is typed or inserted as text, and a field should never end up holding two decimal marks. In whole-number fields a comma should still be dropped, so a thousands separator such as "12,500" for a drive cost still reads as 12500.

Today KEYLOCK(QChar) lets through backspace, minus, point and the digits and rejects everything else, commas included. It knows nothing about which field it serves. The validator in the edit widget runs it over each character of the input, and keyPressEvent uses it to drop keys. Because of that, a decimal comma simply disappears and the digits around it run together. A field can also hold "1.2.3", since no one counts points.

The filter needs to know the field, because a comma means different things in different fields. In A104 .. A108 it is a decimal point; in whole-number fields it is a thousands separator. I change KEYLOCK to take the field number and return the character the field accepts, or a null QChar to drop it, so that a comma can map to '.'. I add a helper that reads the decimals from the field's bound parameter. It runs on every keystroke, so it skips the missing-binding check and returns 0 for an unbound field or a tag out of range. I also add filterFieldText, which runs the whole resulting text through KEYLOCK, allows only one point, refuses a literal backspace inside text, and changes `text` only when the edit is accepted. Putting this in one place means typed and pasted text are filtered the same way.

The validator then calls filterFieldText with its field number. The key handler switches to `.isNull()`, so an accepted comma goes on to the validator, which turns it into the point. Tests should cover each comma case by field, including 9 and 10, which have no decimals, and the Arabic comma. They should also check that "1,2.3" and "1.2.3" are refused and that "12,500" stays refused in field 9.